Fetching the MQTT connection details from the cloud accepts answers that cannot actually be used to connect. An answer carrying only a client id, with no broker endpoint, is taken as success: the empty endpoint is stored and the caller is told everything is ready. Likewise, an answer with no client id, or whose "data" opens to nothing, should not count as usable. An envelope "code" that is a boolean or too large for 32 bits should be a failure, as it is for the other cloud requests. Each such answer should fail and leave the previously stored connection details untouched.

Today getMQTTConnectInfo treats any answer that opens as a success and copies whatever keys are present. Missing keys read as zero, empty or false. The current MissingKeysReadAsZeroEmptyAndFalse test pins exactly that: a payload with only "clientId" returns true and leaves endPoint as "". That is the problem. Success goes on to write the client id and post readiness, so a later connect attempt would be made against an empty broker address.

The rule I want is that a usable answer needs a non-empty client id and a non-empty endpoint. Everything else, such as keepAliveInterval, cleanSession and username, can still default. This keeps the lenient reading for optional fields and rejects only what makes a connection impossible. For the envelope "code", the other request tests now read it one way for every request: an integer or nothing, with any other value failing. So for MQTT a boolean code, or one like 4294967296 that does not fit in 32 bits, should fail instead of being coerced. An answer with no code at all still counts as success, because AnAnswerWithoutCodeCountsAsSuccess stays. Probably the MQTT path should use that shared reading rather than its own check, but I still need to look at how it reads the code now.

Edge cases: "data" that seals a JSON null should be handled like the existing unparseable-object case and log "Can not parse Json file!". The new client-id and endpoint failures and the bad-code failures log nothing that the suite asserts, so they use nullptr there. An endpoint that is present but empty has to fail the same way as one that is missing.

For tests, I adjust MissingKeysReadAsZeroEmptyAndFalse so it supplies an endpoint, checks that it is stored, and checks a different optional field (username) for the empty default. Then I extend the parameterised failure suite with NoClientId, EmptyEndPoint, DataNull, CodeOutOf32Bits and CodeABoolean. NoClientId and EmptyEndPoint build on brokerParameters("x") and remove or blank one field each, so each of them shows a single missing requirement causing the failure while nothing stored changes.